Failure messages that show a number can only carry a long. When the number is a size or count, such as a length in bytes or a number of pieces, it has to be narrowed to a long first. A value beyond that range then prints wrongly. Failure reports should show such sizes whole and exact, so users see the true figure.

Today DecimalText takes only a long. It turns a negative value into its magnitude through unsigned long and writes the digits backwards into a 24-character buffer. report_failure with a number hands a long down through report to format_and_deliver, and report_progress hands one to format_and_deliver directly, which builds the DecimalText itself. A std::size_t passed in must be cast to long first, so a large size can come out wrong. I will give DecimalText a private set(unsigned long long magnitude, bool negative) helper. The long constructor will compute its magnitude as 0ULL minus the unsigned value, so LONG_MIN still works. A static of_size will set the magnitude with no sign. It needs a private default constructor. The buffer of 24 still holds a sign plus the digits of any long or size, assuming a 64-bit size_t. That still needs checking on odd platforms.

Rather than widening the long parameter everywhere, I will change format_and_deliver and report to take a ready DecimalText. Each entry point then chooses how its number is rendered: report_failure, report_progress, and the new report_size_failure for sizes. I should still look for call sites that cast sizes to long today and switch them over. Tests should cover SIZE_MAX printing as all its digits, LONG_MIN keeping its sign and value, and zero printing as "0".